The poll-store test that must run as root under an ordinary user's limits hands its tree to 'nobody' through a private helper that ignores chown failures. That can run the test as 'nobody' over a tree the user does not own. The step should move into the shared test support, where other root-run tests can reuse it, and report failure instead of pressing on.

Today `limited_user` in the poll-store test checks `geteuid() == 0`, looks up 'nobody' with `getpwnam`, and lchowns the tree's entries and then the tree root. Every `lchown` result is cast to void. If any chown fails, it still returns nobody's uid and gid, and the run becomes 'nobody' over files it does not own. The case would then fail for the wrong reason, or pass by accident. The helper is also file-local, though `RunOptions::as_user` already exists in test support for exactly this need.

I'm adding `hand_to_nobody` to the test support, next to `zor_binary`, and declaring it with a `<filesystem>` include in the header. It chowns the root first, then recurses, and returns nullopt on the first failure or when there is no 'nobody' user. I'm leaving the root check at the call site, so the helper only does the handing over. That means the poll-store test drops its copy and the `pwd.h` include, keeps the comment inline, and now guards with `geteuid() == 0`. `lchown` is deliberate, so symlinks themselves are chowned and not followed. The test should pin down that a spoiled spool under that user still exits with code 1 and empty stdout.